The header that declares the dialog-centring helpers is confusing. The comment describing the class that keeps a dialog centred sits above the combo-box widening function instead, so that function appears to carry two unrelated descriptions. The header also uses QString without including it. Each declaration should have its own accurate comment, and the header should compile on its own.

Right now the comment starting "While it lives, centres dialog over owner" sits directly above widenToShow, followed by that function's own comment. KeepCentredOver has no comment at all. Anyone reading the header would take the centring text as part of widenToShow's documentation. I'll move that paragraph so it sits just above KeepCentredOver. I'm also rewording it to say it reacts when the owner's window moves or resizes, not the owner itself. That matches centreOver, which works from the owner's frame, and it is probably what the implementation watches. I still need to check the source file to confirm it listens on the window and not on the owner widget.

The header declares widenToShow with a const QString& parameter, but it only includes QObject. That probably works only because QString gets pulled in through QObject. A forward declaration would be enough for a reference parameter, but QString is cheap to include and callers will need the full type anyway. So I'll include QString directly. Nothing changes at runtime. The useful check is a translation unit that includes this header first and still compiles.